The comments around the directory-sharing helpers are misplaced and partly wrong. The "owner only, plus the sharing group" description sits on the function that only hands a directory to a group. The note on the ignored mode result also claims something that does not always hold. Readers should get accurate comments.

shareDirectory gives a directory to the sharing group when one is passed and setGroupOf succeeds. It then sets the mode to OwnerAndGroup or OwnerOnly, ignores that result, and returns whether the group took it. The paragraph above it describes the end state of a freshly made private directory: owner only, the group too with set-group-id, never every local user. That is a promise of makePrivateDirectory, which creates the directory through os::makePrivateDirectory and then shares it. So I move that paragraph onto makePrivateDirectory. shareDirectory gets a short description of what it actually does and what its boolean means.

The inline note says a mode that cannot be set leaves the directory "as mkdir made it: owner only". That holds only for a directory just created owner-only. If setGroupOf succeeded but setDirectorySharing failed, the group has changed while the mode has not. The real reason not to check is probably that the root's own validation refuses a directory with the wrong mode. I still need to look at those checks to confirm they cover this case before the comment says so. Nothing in the code changes, so no behaviour needs a new test.